When LibreOffice produces a PDF that only starts with "%PDF-" and ends with "%%EOF" and has nothing usable in between, the program accepts it as a finished PDF report. It should reject such output with the usual "nije cjelovit" error and leave no PDF file behind.

Today PdfJeCjelovit checks two things. The content must start with "%PDF-", and after trailing newlines, carriage returns, spaces and NULs are trimmed, it must end with "%%EOF". A two-line file passes that check. A broken conversion could leave exactly such a file, and we would report it as success. The existing test already covers a LibreOffice stub whose exit code lies and which leaves a truncated file. It expects the error "Greška pri izradi Word dokumenta: PDF koji je izradio LibreOffice nije cjelovit." and no PDF on disk.

I am adding a case to that test rather than a new one. The shell stub skips its arguments up to --outdir, derives the name from the .docx and writes only "%PDF-1.7" and "%%EOF". The test pins the same error text, that the PDF does not exist, and that the temp folder is still empty afterwards. For this to pass, the checker has to look deeper than the first and last bytes. It should find "startxref" with an offset that lands on "xref" or "N G obj", and at least one page object.